The converter has no `--help` or `--version`. Running `tracksmith --help` treats the word as an input path and fails with a read error. Users get no short description of what the tool does, where the output goes, or what the exit status means, and no way to ask for the version.

Separately, the command line builds the document with its own sequence of import and writing steps rather than the project's public conversion entry point. The tool and the library could therefore drift apart.

Wanted: `--help` and `--version` as the sole argument, printed to standard output. Conversion should go through the same path library users call, with unchanged behaviour. In particular, a bad input must still leave every output file untouched, and a MIDI file must never be replaced.

Today `convert` reads the input into `buffer` and calls `track::midi::song_from_midi`. It parks the result behind a never-freed static pointer so exit reclaims the notes in one go, and only then calls `inspect_output`, refuses a MIDI target, and opens the `Output`. It then reuses `buffer` as the text buffer, reserved from `estimate_text_size`, and calls `header_format::write_document` with a drain into a `DocumentWriter`. Every step of the conversion is spelled out here instead of coming from the library's single entry point. Nothing looks at `argv[1]` before it is used as a path, so `--help` simply fails to open.

For the options, I check for `--help` and `--version` only when `argc == 2`, after guarding `argv` and `argv[1]` against null. A file literally named that stays reachable as `./--help`, and `tracksmith --help out.track` is still a conversion. Help prints `kUsage` followed by a longer text that points to tracksmith(1). Version prints `tracksmith ` plus the library's `version()`. Both go to standard output through a small helper built on `write_all`. If that write fails, the helper reports on standard error and returns 1, so a closed stdout is not a silent success.

For the conversion, I switch to the umbrella header and call the library's convert with options. Setting `keep_model` probably preserves the deliberate choice not to free the model. Keeping those pieces in the CLI would only duplicate what the library offers.

The hard part is output timing. The library streams text through a drain callback, so pieces can arrive before conversion ends. The output therefore can't be opened up front; doing so would break the rule that a bad input touches nothing. I make opening lazy: a closure runs inspection, the MIDI refusal and `out.open` at the first drained piece, or after conversion for a document too short to drain. Errors and refusals are recorded in `error` and `refused` and reported once, after the import result is known. Once either is set, later drains do nothing.

Because the text now lives in the conversion result, the input buffer can no longer double as the text buffer. Instead an `input_done` hook swaps `buffer` out before the text is produced, so peak memory does not carry both. `estimate_text_size` goes away here; probably the library reserves its own text.

Some edge cases need care. If conversion fails after pieces were already drained, the temporary output was opened but is never committed. I need to check that `Output` cleans that up so an existing file is not replaced. Warnings are still printed before the refusal message. The layer count now comes from the result rather than the document.

Elsewhere, the library must export `convert`, its options, `kMaxInputBytes` and `version()`, and the man page needs to exist. Tests should pin down these behaviours:
- `--help` and `--version` exit with 0, print to stdout, and leave stderr empty.
- Either flag with a second argument is treated as a path.
- An invalid MIDI leaves an existing output byte-identical and creates no new file.
- A `.mid` target is refused and unchanged even for a large input.
- A large input that drains early produces the same document as before.
- The "Imported … (N layers)" line still appears.